Firmware updates for unit-pair models are not treated as going through the DFU engine path in the firmware update dialog, even when no worker thread handles them. Those models should follow the DFU path like any other model without a worker route, so their update is driven correctly.

Today IsOnDfuRoad reads m_nTargetModel from the main dialog and returns true only when the model is neither a unit-pair model nor one with a worker route from FindWorkerRoute. So a unit-pair model without a worker route is reported as off the DFU road, and whatever the dialog gates on this check probably skips DFU handling for it, even though the engine, not a worker, drives it. The extra IsUnitPairModel exclusion is the cause. I will reduce the check to the worker route alone: the model is on the DFU road exactly when FindWorkerRoute finds nothing for it.

A unit-pair model that does have a worker route still returns false, as before. Models that are neither keep their current result. I still need to look at the callers of IsOnDfuRoad, such as the transfer-state handling, to be sure they cope with unit-pair models. I also need to check whether IsUnitPairModel is still used anywhere else. A test should pin down that a unit-pair model with no worker route now yields true, and one with a route yields false.